The PQ and HLG transfer curves, and the HLG peak and system gamma, are written out twice: once in the colour matrix code and once in the HDR scale header. The lcms2 handle owners are also repeated in two source files. Copies like these can drift apart. Each curve and constant should have one definition that every user of it shares.

In this file, PqNits and HlgScene hand-code the ST 2084 EOTF and the BT.2100 inverse OETF with their own constants. HlgNits uses kHlgPeakNits and kHlgSystemGamma, which the header declares. The hdr namespace header already has PqSignal, the grey HlgNits and the kHlgA/B/C, kHlgPeakNits and kHlgGamma constants, so it is the natural single home. I am moving HlgScene into that header as an inline function, and its grey HlgNits will call it. Here I drop both curve functions and point the OOTF at hdr::kHlgPeakNits and hdr::kHlgGamma.

Callers have to change too. The signal-tally code calls hdr::PqNits, and PqLinear divides by hdr::kPqPeakNits where it used the literal 10000. The header includes HdrScale.h, and its comment now refers readers to the hdr functions. The duplicated lcms2 closers move into a shared LcmsHandles.h. HlgNits keeps its guard, returning 0 unless sceneLuminance is above 0. Tests should pin PQ at 0 and 1 (0 and 10000 nits), the HLG knee at 0.5 (scene light 1/12), and a signal of 1 mapping to scene light of about 1.